The `bytes` argument is read two ways. The lifted way uses a quick plain-array pass and falls back to the general reader. The simdjson-indexed way has its own element loop, so the two can drift apart. Both should apply the same rules. The quick pass and the general reader must also agree wherever the quick pass gives an answer, and a fuzzer should be able to check that directly.

Today decode_byte_array tries an internal plain reader at offset 0. If that answers nothing, it runs the counting-then-element-by-element reader inline, and that reader's refusals and their order are the contract. read_account_export_bytes repeats those rules on its own: it counts elements through simdjson, refuses more than kMaxAccountExportBytes, then calls read_element on each raw token. That is a second implementation, kept equal only by tests that run both ways. I want the indexed path to take the array's raw_json text and hand it to decode_byte_array. Skipping through the index is cheap, and reading each element through it costs more. One set of readers cannot drift.

Next I split the general body out as read_byte_array_elements. I also expose a plain reader under the public name read_plain_byte_array, so the internal offset version becomes read_plain_at, which LiftedBytesArgs still calls. Declaring both in the header lets the fuzzer check that whenever the plain reader answers, the general reader answers ok with equal bytes. Odd forms like "[-0]", leading zeros and too many elements belong to the general reader. The header comments need updating to say decode_byte_array tries one reader and then the other, and that the indexed path feeds the array text to it.